Each scene object keeps its engine attributes in a general attribute list, with a side table of pointers into it and a prefetch scheme that warms those scattered records a few objects ahead during the sync walks. The scheme is fragile: it relies on Irrlicht's node layout through offsetof and on a virtual base. I want an object's engine attributes held directly in the object, so a lookup by EP_ id is direct and the sync walks no longer need prefetching. Defaults and lookup results must not change.

Today the CSceneObject constructor calls setEngineAttributeDefaults on a CAttributeList. That adds each row through getOrAdd and sets the default for its type: an empty string, floatDefault, or an unsigned 0. The constructor then runs findById for every id from EP_LEVEL to EP_IMAGE to fill EngineAttributeById. Those records probably lie apart from the object, which is why prefetchSync, prefetchAhead with SYNC_AHEAD and the SNodeLayout offsetof trick exist. I'll give the engine attributes their own fixed storage, an array indexed by id minus EP_LEVEL. Its constructor sets id, name and default for each row. A static_assert ties ROW_COUNT to ENGINE_ATTRIBUTE_COUNT. The type switch moves into one helper, so the list and the fixed storage get the same defaults. I keep setEngineAttributeDefaults, since other code probably still fills lists with it.

The rest follows. CSceneObject holds the new storage, and getEngineAttribute becomes an inline findById with a const overload. CNetParse looks up through the object. The prefetch code, ESyncPhase and the side table all go. Dropping the virtual inheritance of IReferenceCounted needs a check that no diamond depends on it. The static_assert only checks the count, not that row ids cover EP_LEVEL to EP_IMAGE without gaps, so I should verify that. Tests should cover each EP_ id: it is found, with the right name, id and default. An id outside the range should return null, and a sync packet should still apply its values.